When the session is in use by another, the runner refuses a dictionary read and tells the user why. A routine calling DictQuery::run should then stop quietly, as it does after a reported error, with no second message and no result treated as real.

Today DictQuery::run calls setUp and then ExecuteQuery. It throws QueryAlreadyReported only when ExecuteQuery returns false, which meant "the runner showed the error". The runner now has a third outcome: it refuses the read because the session is busy, and it has already told the user so. A yes/no result cannot carry that outcome. I therefore test for the one outcome that lets the routine go on, the statement actually having run, and throw for everything else. Any further refusal kinds then stop the routine as well, instead of letting it read a query that never ran.

I could add a separate exception for the busy case. But the user has already been told in both cases, and a second type would make every caller catch two things to reach the same silent stop. So I keep QueryAlreadyReported and widen what it means. The header comments on the struct and on run need to say that it also covers the refused read. DictQuery::open goes straight to the session and its errors still propagate, so it stays as it is. Tests should pin three cases: a busy session makes run throw QueryAlreadyReported with no extra message, a reported error still throws the same way, and a successful run does not throw.